A full integrity check of a large store never finishes while the window keeps saving. The check gives way to every save from the main thread, and each time it gives way it reads the table again from the start. A window that saves faster than one large table reads therefore keeps the check from its end for as long as the saving goes on, and its verdict never arrives. The window's saves should still get the file at once in the usual case. A steady stream of saves should not starve the check, and no save should wait anywhere near its busy timeout.

Today `giveWayToWriter` interrupts the table that each running full check of the path is reading, so that a waiting writer gets the file. Writers in the background are counted per statement through `m_timesGivenWay`. Once that count reaches `kTimesToGiveWayPerTable`, the table is read to its end. The window's save is exempt from that limit because `onTheWindowsThread()` skips the counting branch, so a check on a large table gives way to every main-thread save. Each interruption restarts the statement in `readGivingWay`. A window that saves without pause then cuts the table indefinitely.

Capping the window the way background writers are capped would stall the window for the rest of the table, which can take seconds. Instead I let the first `kTimesToGiveWayToTheWindowAtOnce` (10) saves through at once. After that the check holds the table, and the save waits its turn. I cut only once the save has waited at least a hold that starts at 250 ms and doubles with each further cut. The hold is capped at half of `kBusyTimeout`, so the save never comes near its busy timeout. To get the elapsed time I pass `waited` into `giveWayToWriter`, defaulting to zero so background callers that don't know it behave as before. I also add a separate counter, `m_timesGivenWayToTheWindow`, and reset it alongside `m_timesGivenWay` at the start of each statement in `readGivingWay`. Each cut increments that counter exactly once. A waiting save probably calls `giveWayToWriter` repeatedly as it polls, and a call whose `waited` is below the hold just leaves the check alone. The shift in `holdAgainstTheWindow` is limited to at most 4, so the exponent can't overflow, and below the threshold the hold is zero.

The writer side that waits on a busy file has to pass how long it has been waiting. That code lives elsewhere and still needs a look to make sure it passes the elapsed time and keeps calling while it waits. Otherwise the default of zero would leave the table held against the window forever, until the busy timeout. The header comments on `giveWayToWriter` and `waitForTurnOfCheck` also have to stop saying the window is given way to every time.

A test should create a large table, start a full check, and save from the main thread in a tight loop until the check is done. It should assert that the check ends within a generous bound, that the verdict is known, and that the longest save stays well below the busy timeout. The existing test that the window's save gets through at once should keep passing. It builds its bulk rows the same way, so I'll factor that setup into a helper both tests share.